When several description entries lead to the same source file, the target that `CDescriptionIndex::TargetFor` reports should be predictable. Today it is not pinned down. The case arises when one file is listed twice, or when a file is reachable both through its own entry and through a folder's `*.*` entry. The target should come from whichever entry was added first, matching the driver's behaviour. A lookup made after new entries are added must also see those entries, not a stale answer from before. Otherwise tools disagree with what the driver actually builds.

`TargetFor` resolves a source path to a drive-qualified target. A file entry (attribute 32) maps one source. A folder entry (attribute 16, source ending in `\*.*`) maps everything under that folder to its target directory. I need to check how the index stores these. If a keyed map is filled as entries arrive, a later entry for the same source probably overwrites an earlier one, so the last entry wins. Folder and file entries may also be consulted in a fixed order, for example file entries before folder entries, regardless of insertion order. Either way the result depends on how the entries are stored, not on the order the description lists them. I want the first entry in insertion order that covers the source to decide the target.

I also suspect lookups are precomputed or cached on the first `TargetFor` call. An `AddEntry` after that call would then be invisible. Whatever structure is built has to be refreshed or invalidated when entries change. Dropping the cache entirely is another option, but lookups may be frequent.

The tests should pin down three cases:
- Two entries for one file: the first one's target is reported.
- A folder entry followed by a file entry inside it: the folder's target is reported.
- The same pair in reverse order: the file's target is reported.

Together these show that insertion order decides, not entry kind. A separate test should run a failing lookup, then add the missing entry, and confirm the next lookup finds it.